In the Update benchmark with live "slash" attack effects, when all effects are made at the same moment, two kinds of frame stand out: the one where every effect ends together, and the next one, where the fresh batch gets its first update. Today these frames only appear mixed into the overall p50/p95/max figures, so it is unclear which cost drives the tail. For the non-staggered run, the output should report the median of each of these two frame kinds separately, with how many of each were seen.

Right now each run records every frame's wall time in times and thread time in cpu, sorts them, and prints p50, p95 and max plus a per-effect p50. It also tracks deleted and busiest from the drop in GetEffectCount across the update. When all live effects are created together, they all expire in one frame. The refill loop after processPendingPassUpdates then makes a whole new batch, and the following update is that batch's first. Both are likely expensive, and they fall into the top percentiles where they cannot be told apart.

I will classify each frame as soon as its time is pushed. If the count dropped by exactly live, it is an ending frame. Otherwise, if the refill after the previous frame made exactly live effects, it is a first-update frame. To know that, I count the makeAttack calls in the refill loop into madeBefore, resetting it to 0 before each refill. madeBefore starts at 0, so the loop's first frame, whose effects were made before the loop, is not counted as a first update. The else-if puts a frame that ends everything in the ending bucket only. I keep separate vectors rather than reading these frames back out of times, because times gets sorted, and the classification needs each frame's own state.

The extra line prints only when the run is not staggered and both vectors are non-empty. With staggered lifetimes, neither bucket means anything, and an empty vector would be indexed out of range. Each vector is sorted on its own before its middle element is taken as p50, and both counts are printed so a thin sample is visible. This is a measurement tool, not a test. The check is that in the non-staggered run, the two counts roughly match the number of expiry cycles in 2000 frames.